When a database lives in a folder whose name ends like a side file's (for example "site-wal", beside a file named "site"), opening and writing the database fails. SQLite opens that folder read-only to sync it, and the file rules refuse it. Such a folder should work like any other, and it should be left where it is, unchanged.

Today openFile looks up sideFileOf(path). If the name maps to a side, it stats the path with AT_SYMLINK_NOFOLLOW and passes the result to examine. A directory named "site-wal" next to a file "site" gets classed as a log. examine then probably refuses it as not a regular file, and the open fails with EPERM. SQLite opens the database's directory read-only, following links, to fsync it after writes. So the write on a database inside such a folder breaks.

I carve out only that case. The path must exist and be a directory, and the access mode must be O_RDONLY with no O_CREAT and no O_NOFOLLOW. Then I open it through openChecked with O_NOFOLLOW | O_DIRECTORY and Side::None. I don't relax examine in general, because a real log slot that is a directory should still be refused when it is opened for writing. Adding O_NOFOLLOW and O_DIRECTORY keeps the open from swapping to a link or a non-folder after the stat. The test should build that folder, open and write the database, and check three things: the write succeeds, the folder is still a directory, and no notices are raised.